On a Zefo_v2 device with no port attached, SaveSettings throws a std::runtime_error instead of writing the controller's settings. It should write them to the stream so that LoadSettings can read that stream back and succeed. Saving a configuration should work without a live connection.

Today, with no port, the device refuses most things. RequestLiveData, ReadAllSettingsAndWait and LoadSettings on an empty serialization stream all return false. SaveSettings throws std::runtime_error, and the test expects that throw. The settings file belongs to the controller, and saving it probably needs no port at all. So the throw likely comes from the device-level forwarder not reaching through to the controller's settings file. It may throw for lack of a hookup, or the controller may be checking for a connection it does not need. I still need to look at where the throw comes from before choosing where to fix it.

I prefer to make SaveSettings and LoadSettings forward straight to the controller's settings serialization. Guarding with a no-op would leave the stream empty. The loading of an empty stream must keep returning false. The test should save into a fresh TSerializacjaDanych, reset it with SetPosition(0), and expect LoadSettings to return true. That round trip pins down that saving produces data the loader accepts.